The frame keeps a raw pointer to the label under the progress gauge next to the ProgressLine object that already owns that label. Tests reach into that pointer directly. The label should have a single owner, so that nothing outside can get at a stale duplicate. The batch window tests should keep checking the same progress texts through the frame's progress line.

Right now MainFrame builds a wxStaticText in BuildSettingsColumn and stores it in m_progressText. It also hands that same control to the ProgressLine it creates. So two members describe one widget. TestFrame re-exports m_progressText and m_progressLine, and the batch window tests read m_progressText->GetLabel() to check lines like "3 of 4 files written (1 failed)" and the cancelled summary. I am dropping m_progressText. The frame gets a protected Progress() accessor that returns the ProgressLine, and tests reach the control through its Label(). I prefer this to keeping the field for tests, because a second handle invites code that writes the label around ProgressLine.

In this test file, the three checks switch to frame->Progress().Label()->GetLabel(). That covers the "3 of 4" summary, the cancelled text, and the empty label after pressing m_clearButton. The expected strings stay the same, so the tests still pin the exact wording at batch end and after clearing. TestFrame's ShowProgress override and the layout check on the label's height must move to the accessor as well. ProgressLine probably needs a Label() getter; that still needs a look.